The test helpers that write palette TIFFs each build the TIFF colour map by hand. The two-colour page writer does it for a 2-entry table, and the four-bit palette test repeats the same loop for 16 entries. The per-channel arrays, the ×257 scaling from 8-bit to 16-bit and the TIFFSetField call are duplicated. That is easy to get subtly wrong when more bit depths are tested. I want one shared way to turn a Qt colour table plus a bit depth into a TIFF colour map, used by both tests.

Today writeTiff, when photometric is PHOTOMETRIC_PALETTE, declares red, green and blue arrays of two quint16 entries. It fills each from page.color(i), scaling the 8-bit qRed/qGreen/qBlue values by 257, and passes them to TIFFSetField with TIFFTAG_COLORMAP. FourBitPalettePagesShowAndKeepTheirColours repeats the same thing with 16-entry arrays taken from table[i]. The only differences are the array size and where the colours come from. Both sizes are exactly 2 to the power of the bits-per-sample given to baseTags.

I'm factoring this into a helper that takes the TIFF handle, a colour table and the bit depth. It sizes the map from the depth, because libtiff reads a colour map as 1 << bitspersample entries per channel. Driving the size from the depth ties it to what libtiff expects. Tying it to whatever length the Qt table happens to have would not do that. The helper probably needs to handle a table shorter than the map, for example by padding the missing entries, so libtiff never reads past the data. It should also ignore extra entries. The callers pass page.colorTable() and table, plus the bits value they already pass to baseTags (1 and 4). Those values have to stay consistent with each other.

No production behaviour changes, so the existing tests remain the check. The two-colour round-trip and the four-bit palette test should still show the same colours after reading back. That confirms the scaling and the entry order are preserved exactly as the inline loops had them.